The fake GL test header is harder to read than it should be, and some of its notes mislead. Saying integer arguments hold "pointers as offsets" suggests every pointer becomes an offset. Nothing says what an upload's internal format holds for a sub-image. The query helpers each carry a separate comment paragraph that could be one trailing line. The header should explain the fake briefly and accurately, so test writers can trust it without reading the implementation. Behaviour stays as it is.

This header declares the fake GL used by the unit tests. A Call records a name without the "gl" prefix, integer arguments, floats and pointed-at data. An Upload records texture, level, internal format, size, format and bytes. Free functions install the fake, expose the record and answer queries: trace, location_of, last_matrix, uploads_of and parameter. The declarations are fine. The comments are what needs work. "Pointers as offsets" in the args comment reads as if every pointer argument turns into an integer, but pointed-at data goes into floats or data. What args really carries, besides plain integers, is buffer offsets. The Upload comment is silent on sub-images. The implementation probably records 0 as the internal format for a TexSubImage upload, and I need to check that before I write it down.

I am keeping every signature and type exactly as it is, so no test has to change. For trace, location_of, last_matrix and parameter, the separate comment blocks become short trailing comments, which keeps the query section compact. Some facts get lost in that, but the "Name(arg,arg,...)" form, the -1 answer for a parameter never set, and the link to GetUniformLocation all stay. The old "empty when none" note on last_matrix gets dropped, and I should decide whether callers rely on knowing that. The install comment changes to "a fresh record and settings", which states the outcome instead of the steps.

Since behaviour does not change, there is nothing new to test. The existing fake-GL tests should still build and pass unchanged. That confirms the declarations are untouched.